The supported baud rates (4800, 9600, 19200) and parities (none, odd, even) are each written out separately in several places. These include the Modbus link's port opening, the command-line option parser, the link option radio buttons, and the demo instrument startup. The copies can drift apart, so a code accepted in one place may mean something different in another. Every part should read from one shared definition.

Right now ModbusLink::OpenPort_Modbus keeps its own kBauds and kParities arrays. It rejects any baud or parity code outside 0..2 with a "baud code %1 / parity code %2 not known" message, then indexes the arrays. The option parser, the radio-button captions and the demo start argument each hold their own copy of the same three values. Only the order in each copy ties a code to a rate. I am moving the rates, the parity choices (option text, caption and QSerialPort value) and the code lookup into one line-settings header. The link then asks is_line_code, baud_of_code and parity_of_code and no longer hard-codes the 0..2 range. I prefer lookup functions over sharing the arrays so the range check stays in one place.

The failure path has to behave exactly as it does now: same message, setStatus, schedulePump, kLinkFailure. The radio-button builder still assumes three entries, which is probably fine as long as the tables hold three. A test should check that codes 0–2 map to 4800/9600/19200 and none/odd/even, that -1 and 3 are rejected, and that the parser texts line up with those codes.